When a report is painted or re-evaluated and an expression or fill step fails, the error message does not say which control caused it. In a report with many controls, that leaves the user guessing. Each such message should name the control and its band, so the fault can be found and fixed.

Today TQVPaper::Paint calls Paint on each print control in two places: the whole-page loop over PrintControls after ResolveDeferred, and the loop over the controls FindInArea returns for a partial repaint. ReEvaluatePrintControl calls Source->FillPrintControl after setting the row context. Whatever these record through the error channel carries no note of which control was being handled. The error channel already has a scoped Subject that prefixes messages while it lives. A subject class tied to TQVControl, describing it as "控件Name（band title）：", lets me wrap each call cheaply. I don't have to thread context through every error site.

A print control can have no Source, which is a band's background. The subject then takes a null control and adds no prefix, so it must not dereference anything. ReEvaluatePrintControl already returns early when Source is null. I scope the subject inside the loop bodies so it ends after each control and names only that one. A test should record an error inside one control's paint and inside FillPrintControl and check the prefix. It should also check that a sourceless control and errors after the loop come through without one.